The main window currently owns the periodic adapter-detection tick. It runs its own timer that calls ApplicationStatus::hardCheck, and it knows real-time measurement only through a hooks interface that also has data-delivery duties. Because of this, watching for the logger depends on a window existing. The command-line real-time run has to wire hooks into the application status by hand and guess why a measurement ended from UI messages. Adapter watching should belong to the device side, so it works the same with or without the GUI. The window should only need to ask whether a real-time measurement is running and be able to end it.

Today MainWindow builds an "adapterCheckTimer", sets it to kTimerIntervalMs, connects its timeout to ApplicationStatus::hardCheck, and stops it both in the destructor and in closeEvent. It keeps that timer next to the window-check and progress-ratio timers. It also includes device/real_time_hooks.h, so the window depends on an interface with dataAdd on it, even though all it needs is to know whether a measurement is running and to end it. The application layer is being reworked around a DeviceStack. That stack owns the status, the channel, an adapter-watch timer that gets stopped on teardown, and a factory for measurements. With that in place, the window's copy of the detection tick would be a second, competing hardCheck driver.

So I drop the hard-check timer completely: the member initializer, the object name, the interval, the connect, and both stop calls. The window-check and progress-ratio timers stay exactly as they are. I swap the include for realtime/real_time_control.h, and the setter becomes setRealTimeControl. I considered keeping the timer and pointing it at the device stack. But then the CLI path, which has no window, would need its own copy, and that is the duplication this work removes. The header still needs a look: the m_hardCheckTimer member and the hardCheckTimer() accessor should go, and the setter and its stored pointer need the new type.

Other code has to follow. The operator-window test should spy on the device stack's adapterWatch instead of mainWindow().hardCheckTimer(). Its fake should implement RealTimeControl without dataAdd. The test should still pin down that a few detection ticks with nothing plugged in leave the app disconnected with no status lines. It should also check that a running fake measurement shows its notice and that clicking the real command ends it exactly once.